The session file does not follow a tab's title. A page's title often arrives after its navigation commits, so a crash can leave the tab saved with the wrong title, or with none. Saving on every title change instead would rewrite the file needlessly. The file should be rewritten only when what it keeps actually changes.

Today scheduleSave fires only when a tab's url changes. The queued callback then calls saveSession, which hands every snapshot it builds to session_->save. A save made at commit time finds no title yet, and the later title change never triggers another save. A crash after that keeps the wrong pair: the host, or the title of the page being left. The fix is to listen to title.changed as well. But most title changes leave keptTitle() as it was, so writing on each one would mean pointless disk writes.

I'll declare a private save(Save when) with always and ifChanged, plus an optional<SavedSession> lastSaved_ holding what this window last handed to the file. saveSession stays the explicit, unconditional path, used for example at quit. The scheduled path passes ifChanged and returns early when the snapshot equals lastSaved_. This probably relies on SavedSession being equality-comparable, which I still need to confirm. Tests should pin down two cases. A restored tab keeps its saved title while its page is still loading, across a restart. A navigation away gets the new page's title into the file once it arrives.